While the ladder monitor's operand reader runs, the session's status poll keeps reading the same status registers. The two polls only refuse each other. The status poll should stand aside while such a reader runs and resume afterwards. The controller state (input and output lamps) should still follow the device, fed by the reader.

Today the session's state timer polls the status registers on every tick unless polling is paused, whatever else is talking to the slave. The debugger monitor source starts an operand reader in Watch, and that reader works in the same place. Two pollers on one link collide and refuse each other. The fix I want is for the session to skip its own status poll while a reader has taken it over. I'll keep a plain flag on the session, poll_taken_, set from the UI thread through SetStatePollTaken, and have the state tick skip its request while the flag is set. I won't use PausePolling for this, because that is the user-facing pause and has its own meaning. Watch sets the flag to whether the operand list is non-empty, so an empty watch gives the poll back.

The state should then probably be filled in from the reader's results, so session_->State() still tracks inputs and outputs. That part still needs a look in the reader code. In the session test, a tick while the poll is taken must leave Modbus() not busy. After the poll is released, the next tick must send exactly one more request. The monitor test should check that the inputs and outputs in State() follow the running program.